Each frame of the launcher currently breaks into many draw calls. Every one of the ten font slots has its own atlas texture, and raylib's shapes use yet another texture. So the batch flushes each time the drawing switches from one font to another, and each time it switches between text and shapes. On pages with mixed text and panels this adds up to processor time spent per frame. The goal is for a typical frame of text and shapes to go to the driver as a single draw call. Text must still look the same and measure exactly as it does today.

Today buildFontSlot bakes each slot's glyphs with GenImageFontAtlas and at once uploads the image as that slot's own texture with LoadTextureFromImage. rebuildFonts then calls UnloadFont on each loaded slot before rebuilding it. Text goes out through DrawTextCodepoint per glyph, and shapes sample raylib's default white pixel. raylib's batch has to flush whenever the bound texture changes. So every switch between fonts, or between a label and a rectangle, costs a flush and a draw call. That texture switching is what I want to get rid of.

My plan is to stop uploading inside buildFontSlot. Each slot will keep its glyph image in a new atlas field. After all ten slots are built, rebuildFonts hands off to a step that packs every gray+alpha slot image, plus an 8×8 white block, into one image. Each slot's recs are shifted by its placement, that image is uploaded once, every baked slot's font.texture is pointed at the result, and SetShapesTexture is called on a tiny speck in the middle of the white block. I use a speck of 1/64 pixel rather than a single texel because a thin triangle under multisampling can take texture coordinates from outside the triangle. A small rectangle in the middle of an 8-pixel block stays white even then. I thought about leaving per-slot textures and only sorting draws by font, but that still flushes between text and shapes, and the layout code has no reason to know about draw order.

The packing goes into layOutAtlas, a pure function so it can be tested without a window. It takes a list of sizes in order and places the tallest first in rows no wider than the given width, which is 2048, or the widest image if that is larger. It returns one place per input in the input order, plus the total width and height. If the result exceeds 8192 on either side, or nothing got baked, I fall back to giving every slot its own texture as before. Either way all the slot images are released afterwards. Unloading also gets more careful. It resets the shapes texture to raylib's own white pixel, unloads the shared texture once, and skips any slot texture whose id matches it. Glyph data and recs are still freed per slot. I can't call UnloadFont any more, because it would free the shared texture once per slot.

The text side needs to change too. DrawTextCodepoint binds per glyph and looks up the glyph index by a linear search. I'll give each slot a glyphs table of kAdvanceCount int16 entries filled in fillAdvances. It is walked backwards so that when two glyphs share a code point, the first one wins. Code points with no glyph map to '?', or to index 0 if there is no '?'. The table is only filled when glyphCount fits in INT16_MAX. glyphIndexOf guards code points that fall outside the table. drawTextRun then writes one RL_QUADS strip with the texture set once. Each quad covers only the glyph's rect, without the padding, and uses raylib's vertex order so nothing gets culled. When the run isn't drawn, only the advances are summed, so measuring stays the same.

Edge cases to watch: a run drawn before the first rebuild, or in headless mode, must not draw, so the check now also requires a texture id, a baseSize and a glyph table. The built-in fallback font has no atlas image, so it isn't baked and keeps its own texture. copyInto assumes two bytes per pixel, so it only accepts images in PIXELFORMAT_UNCOMPRESSED_GRAY_ALPHA. The shared image is allocated with MemAlloc and is meant to start out transparent. Whether that memory actually comes back zeroed still needs a look.

For tests, layOutAtlas should be pinned down on several points. Places come back in input order. Rows are filled tallest first and wrap at the row width. A single image wider than the row width widens the whole layout. Nothing overlaps, and width and height bound everything. The glyph table should resolve a known code point to its index and an unknown one to '?'. The frame benchmark gets counters for flushes and draw calls so the drop to one call can be seen directly.